Importing a CSV can hang or exhaust memory when the chosen path is not an ordinary file. The importer checks for folders and for a size over the 256 MiB limit, then reads the whole file at once. A device such as /dev/zero or a named pipe reports no useful size and never ends. A file that grows after the size check is also read in full before it is rejected. The import should refuse anything that is not an ordinary file, and it should never read more than the limit. Open and read failures should be reported in the same wording the rest of the application uses.

Right now readCsvFile turns away folders and anything whose QFileInfo size is over kCsvSizeLimit. It then opens the file and calls readAll, and only after that does it check the byte count against the limit a second time. That second check comes too late. readAll has already pulled in everything. With /dev/zero or a FIFO, info.size() says nothing meaningful, so the first check passes and readAll either never returns or eats memory until it fails. The open and read errors are also written out by hand, with errorString appended. The exporters are moving to a shared common::fileFailure for that wording, so the reader should use it too.

I'm adding two guards. Before opening, I reject the path if !info.isFile(), using a message that names devices and named pipes. After opening, I check file.isSequential(). That catches the case where the path was swapped for a pipe or device between the stat and the open. Both guards report the same text, notAFile. I keep the first guard even though the second would cover most cases, because refusing a pipe before opening it also avoids blocking on the open.

For the read itself I use a bounded loop instead of readAll. It reads in 1 MiB chunks, and each request is capped so the total never goes beyond kCsvSizeLimit + 1 bytes. Once the total passes the limit, I return the "too large" text without the size figure, since the real size isn't known at that point. An empty chunk ends the loop, and afterwards file.error() tells a clean end of file apart from a read failure. I reserve info.size() + 1 up front. That is fine because info.size() has already been checked to be within the limit. I need <algorithm> for std::min and the common/fileerror.h header.

Tests should cover several cases. Pointing the reader at a FIFO, and at /dev/zero on Linux, should fail quickly with the not-a-file message. A file of exactly kCsvSizeLimit bytes should still be read. A file larger than the limit should be refused, ideally without reading past limit + 1. Open errors, such as an unreadable file, should come out in the shared wording. Files well under the limit should parse exactly as they did before.